Byte amounts shown in the window are always written in English. The unit words ("bytes", "MB") and the figures, with their comma grouping and point decimals, stay English whatever language the interface uses. A German or French user therefore sees "45.8 MB (48,013,312 bytes)" in the middle of otherwise translated text. Amounts should use the shown language's unit words, its digit grouping and decimal mark, and its singular for exactly one byte. The command line should keep its English output unchanged.

Today ShortByteAmount and ByteAmountText take only the byte count. They build text with QLocale(QLocale::English) and hard-coded suffixes: " byte" or " bytes", and unit names from a "KB"/"MB" table joined by "%1 %2". The progress text works around this with English formattedDataSize. None of these paths can be translated. I plan to pass a Wording into both functions, so the words and the locale come from the caller. The units become translatable sentences such as "%1 MB", filled with wording.Decimal(amount). The exact count goes through wording.Count with "1 byte" and "%1 bytes", which keeps the singular a separate translatable string. Callers in the window pass InterfaceWording(), and the progress text switches from formattedDataSize to ShortByteAmount. The existing English tests still need to give the same output, so the command line's wording has to stay plain English with no isolation marks.

The test in this file should use a translator that maps only the byte, bytes and MB strings, combined with a German locale. Mixing the two shows that words and figures come from different sources. It should pin down four things. One byte comes out as the plain singular. 1023 stays in bytes but is grouped as 1.023. Just under a megabyte rounds to 1,0 Mo, with the exact count after it. 9300000 bytes gives 8,9 Mo. Figures are wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE marks, so the test swaps those for < and > to make the expected strings readable.